The settings that Data.dat stores, CrossKind, BackgroundKind, FontKind and MessageMode, are plain integers, and every place that reads them compares against bare numbers like 2 or 3. To know what "MessageMode == 2" or "FontKind == 3" means, a reader has to find a comment or the settings window. The sound slots used by the shift buttons are bare indices too. The "×" end mark is also defined separately in more than one file. The comparisons should say what they mean, with one shared end-mark string. Stored values and behaviour must stay exactly as they are.

Right now GameState holds CrossKind, BackgroundKind, FontKind and MessageMode as Integer with default 0. Only MessageMode has a comment, listing 標準, なし, しつこい and もふり for 0 to 3. Every consumer switches or compares on literals. ShownCell uses cases 0–4 for the end mark. ApplyBackgroundKind and ApplyFontKind use 0–3. The mouse-down, settings and shift handlers test MessageMode == 2 or 3 and FontKind == 3. Co_Click plays SoundData(3 + 2 * refused), which hides the fact that slot 5 is the refused-shift sound and is gated by slot 3's switch. Command1_Click also copies SoundSwitch(3) into SoundSwitch(5). Two files each define a file-local kCross, and IsLetter spells out "×" inline.

I'll put named constants in this shared header, next to kIdeographicSpace. There will be one small namespace per setting (message_mode, cross_kind, background_kind, font_kind) plus sound_slot, and a single kCross. I'm using inline constexpr Integer rather than enum class. The fields stay Integer because Data.dat reads and writes them directly. A stored value that matches no constant must still fall through to the default branches and change nothing. An enum would force casts at the file boundary and tempt someone to validate or clamp, which would change behaviour. The sound_slot constants are int because SoundData and SoundSwitch are indexed by int. I'll also comment the GameState fields to point at their namespaces.

The values must match the literals exactly. For message mode that is 0 standard, 1 none, 2 persistent and 3 random jokes. For crosses it is 0 red, 1 block, 2 pear, 3 fake letter and 4 blank. Backgrounds are 0 green, 1 purple, 2 random and 3 night sky. Fonts are 0 gothic, 1 mincho, 2 vertical gothic and 3 rainbow. Sound slots are 0 message box, 1 selection, 2 clearing, 3 shift, 5 refused shift and 9 flight.

Then I remove the local kCross copies and point IsLetter at the shared one. Every comparison gets rewritten, including the Co_Click sound choice, which becomes a ternary between kShift and kRefusedShift. The shift-direction cases use shift_direction names, which probably need defining elsewhere, and I still need to check that. Tests should pin down the following:
- each constant's numeric value;
- that an out-of-range stored value leaves colour, font and cell text untouched;
- that a refused shift still plays slot 5 only when switch 3 is on.